The size check counts points that are never cut. A blank, or a character the font lacks, comes out of the layout as a path holding only a move-to at the origin. That origin gets pulled into the measured box. The same happens when the first path in the list is empty. As a result, text with spaces reads larger than what is drawn. "  a  b  " at 400 pt draws about 249.4 mm across but reads 347.5 mm, so preview and save refuse it. The size shown and the fit check should cover only the outlines. Blanks should add nothing, and a list with no outlines should give 0 x 0.

GetItemSize walks every element of every path in the list, control points included, and keeps a min/max box. A `first` flag makes the first element set the box. That flag is also cleared unconditionally at the end of the first path, whether or not the path had any element. An empty first path therefore leaves the initial (0, 0) in the box. A blank's single move-to at the origin is treated as an ordinary point, so it adds (0, 0) too. Laid-out text almost never sits at the origin, so any blank stretches the box back to it. With enough blanks at a large size, the text crosses the cutting limits even though its outlines fit.

The rule I want is this: a move-to that starts no line or curve is not part of the drawing. I can test that locally while walking. Skip a move-to element when it is the last element of its path, or when the next element is also a move-to. This covers a blank's lone move-to, a lacking character's, a stray move-to away from the origin such as (500, 500), and a dangling move-to at the end of a real outline. Simply dropping paths with one element would miss the last one. I keep the element walk rather than switching to QPainterPath::controlPointRect. That way only the rule for which elements count changes, and the rounding to two decimals, then one for millimetres, stays where it is.

The end-of-path `first = false` has to go. Otherwise an empty or all-blank first path still locks the box before any real point arrives. The flag must then be cleared only when a real point sets the box. I need to check that the `if (first)` branch does that. With no outline anywhere, the box keeps its starting values and the result should be 0 x 0, which is what the header comment will now promise. I'll rewrite that comment: it currently describes the box starting at (0, 0) for an empty first path.

Existing expectations change with the behaviour. In the test file's itemSize table, "a blank adds the origin" and "an empty first path leaves the origin in" become 1.0 x 1.0 in inches instead of 2.0 x 2.0. The preview dialog's size label goes through the same figure. It gets a case with blanks around a box, plus a Preview-button test on spaced text. The save path should accept "  a  b  " at 400 pt where it used to refuse.

For the unit tests I want a data-driven set of synthetic lists: a leading blank, blanks before, between and after two boxes, blanks only (0 x 0), a lone move-to away from the outlines, and an empty path between outlines. Then I want real laid-out text through layoutGlyphPaths with DejaVu Sans. Cases: "  a  b  " at 400 pt, " Hi" at 72 pt, a Thai character the font lacks, and " WWWW " at 400 pt, which is too wide either way. The reference there should not reuse the walk under test. I'll use the union of controlPointRect over paths with more than one element, converted at 25.4/72 mm per point. The check allows 0.051 mm for the double rounding.

The fit result should also agree with that reference against the millimetre limits used here, 296 wide and 603 high. That ties CheckItemSize to the drawn outlines rather than only to GetItemSize. QList<QPainterPath> needs Q_DECLARE_METATYPE to be a test column.